When a caller keeps repeating its DCS inside an error-corrected page and never takes our CFR, the Class 1 receiver answers each repeat and the call stays open indefinitely. The receiver should treat these repeats as failed trainings and hang up, keeping the partial page's status.

In the Class 1 receive path, a DCS that arrives in the middle of an error-corrected page is probably handled as a fresh training. The TCF checks out, we send CFR and then wait on AT+FRM=146 for the page data, which fails with +FCERROR because the caller never listened. The caller sends DCS again and we repeat the cycle. Since each training succeeds, whatever counter normally limits bad trainings is probably reset or never incremented, so nothing ends the call. I would rather count these repeats against the existing training-failure limit than add a separate counter or timer. That way the hang-up point follows the same rule as ordinary failed trainings.

The test sets up a caller that repeats DCS sixteen times, each time with a good 14400 TCF and a failing high-speed receive. It checks three things: the call ends with ReceiveEnd::hang_up, exactly 12 CFRs go out, and call.unwritten_page is still 1. The CFR count pins the limit. The page check makes sure the half-received page is still reported as unwritten rather than silently dropped.